MLSD fact-name lookup has two problems. It depends on the fact table staying in alphabetical order. It also gives up as soon as the first four letters of a name match an entry whose length differs, so two facts that share a four-letter start cannot both be recognised. Checking "type=file", "dir", "cdir" and "pdir" can look past the end of the fact's value. Every known fact should be found, case-insensitively, whatever the table order. Type words should match only the exact value within the line. Complete time stamps should parse without a per-digit bounds check.

Today FindFact walks MlsdFactTable in order. It compares the first four bytes of the name, or-ed with 0x20, against each entry's first four. If an entry's first letter is past the name's, it stops early, which is why IsAlphabetical is asserted. When the four bytes match but the length differs, it returns nullptr straight away instead of trying later entries. So if two entries ever share their first four letters but differ in length, only the first one can be found. Adding a fact also means keeping the table sorted.

I want one compare to settle the common case. To do that, I build a key once, at compile time, for each table entry: its first four bytes in native memory order, or-ed with 0x20, with the name length in the upper 32 bits of a uint64_t. At run time I copy the name's first four bytes with memcpy, build the same key and scan the small array for an equal key. Only names longer than four bytes need a tail check, and that check compares ToLower of the input against the table byte directly.

Building the key with a constexpr shift loop that honours std::endian keeps the compile-time keys consistent with the memcpy at run time. Once length is part of the key, order no longer matters, so the alphabetical assertion goes. In its place I assert that every name is at least four bytes and made only of lower-case letters. That matters: or-ing 0x20 turns a byte into a lower-case letter only when the byte was already an upper- or lower-case letter, so the key test is exact. Names shorter than four bytes are still rejected up front. I considered keeping the sorted early exit alongside the new key, but with this few entries a full scan costs little and removes the order rule.

For type, the old IsTypeWord ran StartsWithNoCase on the value and then read the byte at strlen(word). That byte can lie past the fact's value, and past lineEnd if the value is cut short. I make NextMlsdFact return the fact's code together with its value and valueEnd (the next ';' or blank, or lineEnd). IsTypeWord can then require the exact length first and call StartsWithNoCase only after that. "type=fileX;" stays rejected, and so does a "type=file" that ends the line, because a name must follow. The "OS.unix=slink" prefix check stays as it is. The name fact now returns lineEnd as its end, and the failure paths return null pointers.

I move the modify parsing into ReadModify. When at least 12 characters remain, it reads the digits through DigitsValue without checks; I need to confirm that DigitsValue exists in scan/text.h with the signature I expect. Shorter values keep the old behaviour, where a missing digit counts as 0, so a "modify=2023" that ends the line still gives year 2023 with the other fields 0. Seconds and digit validity are still not checked. ParseMlsd's switch changes to use the returned struct; the other cases behave as before.

Tests should cover:
- fact names in mixed case;
- a name that matches an entry's first four letters but not its length;
- a name with the right length but a different tail;
- names of three or fewer bytes;
- "type=file" and "type=dir" followed by ';' and by a blank;
- "type=fileX;" and a "type=file" that ends the line;
- cdir and pdir, which should leave an empty name and return 0;
- a full modify stamp and a truncated one.